The scalarMix case in this test can hit signed integer overflow in Numeric mode. It adds toInt(a) to small k terms, and a large input makes that sum overflow, so the result is undefined. The case should stay in range for every input. The file also includes <regex>, which it does not need.

scalarMix currently pushes S(toInt(a) + k * 3 - k / 2 + k % 3). The file pulls in <limits>, so the inputs probably include extreme values. When a converts to an int near the limit, adding k * 3 can overflow. In Numeric mode that is undefined behaviour, and the reference value cannot be trusted to match the generated C code. I could limit the inputs instead, but the other entries in this mix probably want those extremes. So I bound only this expression by reducing toInt(a) % 1000 first. The % is already traced, since k % 3 is used in the same expression.

For a negative a, the remainder keeps its sign, but its magnitude stays below 1000. The rest of the sum is safe as long as k is small, which I expect but should confirm. A comment will say why the modulo is there. The case should check that the scalarMix outputs still agree across modes, with no sanitizer reports. I also drop the unused <regex> include here. A companion test is moving from std::regex to plain string searches.